Today an INI settings file that has no byte-order mark and is not valid UTF-8 is read in the 8-bit code page and then written back in that same code page. It changes to UTF-8 only when a character does not fit, or when the bytes would later read as UTF-8. This makes the written format hard to predict. Any file without a mark should be written back as UTF-8 behind its mark, with every character kept, the same way every other unmarked file already is.

Right now the constructor tries UTF-8 first. If an unmarked file fails to decode, it falls back to FromCodePage and sets m_encoding to Encoding::CodePage. UpdateFile then has a separate branch for that case. It composes the text, encodes it with ToCodePage, and changes to Utf8 only if the round trip loses a character or the bytes happen to decode as UTF-8, which is what IsUtf8 checks for. That is a lot of logic, and it exists only so the file's bytes stay identical. The file can still switch encoding quietly on a later write, for example once the last 8-bit comment disappears. What users need to keep is the characters, not the bytes. So I'm removing the CodePage state completely. Reading still uses the code page, since that is how the file's bytes become the characters they were meant to be. Writing, though, always produces UTF-8 with its mark for any file that was not UTF-16. IsUtf8 and the CodePage case in the switch go away. The header's Encoding enum and the UpdateFile comment need updating to match. The Utf16LE and Utf16BE cases stay as they are.

One thing is lost along the way: the code page branch used to compose a decomposed accent into a single byte. That job probably belongs in the title box's validator, which should now compose input so the length limit counts a letter and its mark as one character. The ini tests should check that an 8-bit file, including its CR LF line endings and bytes outside Latin-1 such as €, is rewritten as UTF-8 behind the mark. They should also check that reading the file again returns the same values. The settings test should expect the first reader to have converted the file.